Nothing checks what happens when someone opens the album picker from the Wi-Fi transfer screen and then cancels it. The phone shows the picker modally. On a tablet it takes over the master popover. In both cases Cancel should close the picker and release the screen so that another choice can be made. On a tablet, the popover should also get back the content it had before. A picker that hangs around, or a screen stuck busy, blocks every later transfer. I want this covered on both phone and tablet. The one offer-alert check in this file should also use the message-matching helper that the other transfer tests now use.

This suite already has a test that picks two photos from the album and follows the offer to the peer. Nothing covers the opposite path, where the user opens the picker and backs out. On the phone the picker is presented modally from `root`. On a tablet it replaces the content of `masterPopoverController` on the `DetailViewController`, and `popoverContentArray` on that controller probably keeps the earlier content so it can be restored. If Cancel only dismissed a modal, a tablet would keep the picker in its popover. If it forgot the screen, `isBusy` would stay set and the screen would refuse further choices.

I want one test body that runs under both idioms, so I'll make a fixture parameterised on a bool. The same steps and the same expectations then check both branches. I'll name the instances "Phone" and "Tablet" so a failure says which layout broke. Two near-copies of the test would drift apart, and a parameter keeps them together.

The setup needs care. I don't want real discovery getting in the way, so I'll override the Wi-Fi SSID setting to empty and the device interfaces to "none0". That probably leaves the screen with no network to search on. I'll set the idiom through `UIDevice::currentDevice()` before the screen is shown. I'll also install a fresh `DetailViewController` in `ShellServices`, because the tablet path reaches the popover through it. After `showScreen()` I'll give that controller a `UIPopoverController` holding a plain `earlier` controller, so I have a known value to compare against at the end.

For the action itself, I'll set `isBusy` the way a row choice does and call `showSelection()`. Then I'll press the "从相册中选择" sheet button. I'll look for the picker in the popover on a tablet and in `presentedViewController()` on a phone, and cast it to `ELCImagePickerController`. Its first child should be the `ELCAlbumPickerController`. I'll load that controller's view so its navigation item has a right bar button, tap that button through `Driver::tapBarButtonItem`, and run pending work so any deferred dismissal settles. The test should then pin down four things, checked in both modes:
- the screen is no longer busy
- nothing is presented modally
- the popover's content is `earlier` again
- `popoverContentArray` is empty

On a phone, the popover check confirms the cancel didn't disturb a popover it never used.

I still need to look at whether the production cancel path really does all of this on the tablet, particularly restoring the popover and clearing the saved array. If it doesn't, this test will show it, and that code will need fixing as well. The test also depends on the new includes for `DetailViewController`, `ShellServices`, `Settings`, the captive-network setting names, `UIDevice`, `UINavigationItem` and `UIPopoverController`.

The last change here is the assertion on "正在向\"Bob\"发送2个文件，等待对方接收...". The other transfer tests now check offer and cancel alerts with `alertMessageShown` while `alertShown` stays in use for texts like "设备无响应". So this one should switch too, probably because the text is the alert's message rather than whatever `alertShown` matches.